The metrics page builder in ServerMetrics::Page is a long run of paired Header and Sample calls, one pair for every metric that has a single whole-number value. Each metric's name is typed twice, so the two lines can drift apart: a typo gives a HELP/TYPE block with no sample, or a sample under the wrong family. Adding a figure means copying the pattern again. I want each single-value metric declared once, with its name, type, help text and value together. The names, help texts and values on the page must not change, and a few over-long lines should be wrapped.

Today Page writes the histograms and then a long block of gauges and counters, each as a Header call followed by a Sample call that repeats the metric name. That covers requests_in_flight, requests_waiting, links_open, links_idle, database_up, terminals_connected, connections_accepted_total, slow_terminals_disconnected_total, long_receptions_total, accept_pauses_total and socket_errors_total. Further down, after the labelled database error samples, log_write_failures_total and watchdog_expiries_total are written the same way. The process section mixes process_cpu_seconds_total and process_start_time_seconds with resident memory and the open and maximum descriptor counts.

The underlying problem is that one fact, the metric name, is written in two places per metric. Nothing ties the Header name to the Sample name, and the file layout scatters figures of the same kind. I plan a small aggregate next to Sample and LabelledSample holding name, type, help and a uint64_t value. Page then builds a local array of these and loops over it, calling Header and Sample for each entry. The loop produces exactly the text the pairs produced, because it calls the same two functions with the same arguments.

I considered a helper that takes all four arguments and writes both lines. That removes the duplicated name but still leaves one call per metric. A table makes the list of simple figures readable at a glance and makes a new entry a single line. I keep the table to whole numbers only. process_cpu_seconds_total goes through the double overload of Sample and stays outside the table. process_start_time_seconds also stays outside, since it is written after the CPU time and its type probably needs a look. The labelled families, database errors and command requests, have several samples per family and don't fit the single-sample shape, so they keep their own code.

There are edge cases in the conversion. database_up was passed as an explicit uint64_t built from a ternary. In the table the ternary yields an unsigned int that widens into the uint64_t member, which is fine. Brace-initialising the struct rejects narrowing, so if any gauge field is a signed type or something wider than uint64_t, it won't compile. I need to check the types in MetricsGauges and of the member counters like connections_accepted_ and watchdog_expiries_. Sample for uint64_t is probably the overload already used by those calls, so the value printing does not change. Along the way I'm rewrapping the Histogram::Observe bucket expression, IsError and the CPU help-text line to the project's column width, with no behaviour change.

One visible effect is ordering. Moving log_write_failures, watchdog_expiries and the three process gauges into the table puts them earlier on the page, before the database error family and before process_cpu_seconds_total. The Prometheus text format does not care about the order of families as long as each family's lines stay together, and they do. Scrapers should be unaffected. Any test or dashboard check that compares the whole page byte for byte will need its expected text reordered.

A test should pin down that every one of these sixteen names appears exactly once in a HELP line and once in a TYPE line with the right type. Each name should also be followed by a sample line with its value. Set distinct values in MetricsGauges and on the counters so a swapped field shows up. database_up should give 1 and 0 for true and false. The test should also confirm that process_cpu_seconds_total and process_start_time_seconds are still present.